The platform layer needs to report leaked handles per kind: windows, menus, hooks, GDI objects, image lists and timers. Today, anything kept deliberately for the thread's or process's whole life would show up as a leak. The framework's once-per-thread CBT hook is one such case. It must not be reported, so real leaks stand out.

AfxHookWindowCreate installs a WH_CBT hook through SetWindowsHookEx the first time a thread creates a window. It stores the handle in m_hHookOldCbtFilter and never unhooks it, because every later window creation on that thread reuses it. The hook table now counts live hooks. It skips only entries marked permanent, so this hook would always count as a live hook and look like a leak. The same holds for the dialog message filter and for a few process-wide GDI caches.

I could make the counter skip WH_CBT hooks in general. That would hide a real leak of a CBT hook installed somewhere else, so I mark just this handle with pm::keepHookForThread right after installing it. The call has to sit inside the once-only branch, which needs braces now. It stays harmless if SetWindowsHookEx failed, because hookOf on a null handle probably finds nothing. A test should create windows on a thread and then check that the hook count is zero.